The match simulator plays exactly one match alone and then exits, so it cannot show whether memory or state builds up across many matches in one process, and it cannot exercise a networked game at all. I want it to play several matches back to back, returning to a lobby with the same players between them, and optionally to host or join other simulator copies (--host, --join, waiting at most --lobby-seconds). It should fail when a match never ends and flag planes that stop moving. The report should also let copies' outputs be compared against each other.

Today Simulator::run builds a lobby world holding the network system, adds players, waits for resources and then plays one match inline. Frames go to a statistics_ member and end when the current world is no longer the match world. After at most seconds / frameTime + 120 frames the loop gives up, and run returns 0 either way, so a match that never ends still counts as a pass. report reads statistics_, prints the frame-time table and never clears frameTimes_, which only works because there is a single match.

I am moving the body of the match into playMatch(number). It gets its own local MatchStatistics, so every match starts from nothing and a second match does not inherit the first one's kills or wall counts. report takes those statistics as a parameter and resets frameTimes_ at the end, so each match reports only its own frames. run becomes a loop over options_.matches. Each pass gathers in the lobby, plays a match, has a SoakRecord note the lobby and the resident memory after the match, then sets a fresh lobby world and runs one frame. The exit status comes from the soak verdict. I could instead run the binary once per match from a script, but a fresh process hides exactly the growth I am trying to see.

Networking goes into a separate Session object built on the lobby's NetworkSystem. Without --host or --join it does nothing, so run and playMatch can call gather, beginMatch, pace and endMatch unconditionally without branching. Lobby worlds use Session::setUpLobby as their setup. The option parser hands unknown arguments to parseSessionOption, checks sessionOptionsValid after the existing checks, and adds sessionUsage to the usage text. I also call keepGraphicsDriverLoaded when the window comes up. The reason for that lives in its own file and still needs a look before I rely on it.

Timing needs care once copies run together. A joined copy may wait for the host's start, and its clock runs slightly past the host's. The game gives a joined copy a joinedCopyGrace of 2 s before it ends the match itself. So the frame limit becomes seconds + 2 s, plus lobbySeconds when networked. Reaching that limit without the world switching now prints "did not end within" and returns 1. Every copy's clock sends an endGame, so the statistics keep the first table and ignore the rest. The report prints that table as origin:serial=points. Since copies draw their colours alike, the player line adds the id when networked. A "match N" header appears when there is more than one match or the run is networked, so a plain single run loses nothing it printed before. The new still-time line does appear in every run, though, and the score-table line in every run whose endGame ran.

Stuck planes are what a lost state stream looks like: the plane hangs in place while alive. MatchStatistics::frame now takes dt and accumulates how long each live plane has stayed put. report prints the longest still time and counts planes still for more than 2 s. The threshold is a judgement call; a live plane should not sit still that long.

Tests should pin down the following. A match that runs out of frames returns nonzero. A second match's report starts from zero statistics and an empty frame-time table. An alone run with one match still prints no match header. In a networked pair, both copies print the same endGame table and ids. Repeated matches keep the resident memory flat enough for the soak verdict to pass.